Kernels reading Arrow input through the C data interface are slower than they should be in two common cases. Dictionary-encoded text columns always have every int32 index converted through the dictionary table, even when each entry's value is just its own index, as in a text dictionary's first chunk. Columns with a validity bitmap are scanned one block at a time, so long null-free stretches get no longer direct runs. Both cases should read values where they lie when that is possible. Results must stay the same, including an out-of-range index still reading as null.

Right now `for_each_arrow_block` hands a kernel a pointer into the chunk only when `plain_values` holds. That needs `c.dictionary == nullptr`, so any dictionary chunk goes through `read_chunk` into the stack buffer. Chunks with no validity bitmap are passed in slices of up to `kWorkPerCheck`. Chunks that do have a bitmap are cut into `kBlock` pieces, each tested with `all_valid`, and a piece with even one null is converted whole. `span` follows the same rule through `plain_values` and `all_valid`. For an int32 text dictionary whose table is 0, 1, 2, …, the conversion copies each index to itself, so it is pure overhead.

The dictionary side needs a fact that `describe` has to record. After building the table, it checks whether every entry equals its own index and sets a new `indices_are_values` on the chunk. It also stores that flag in `Dictionaries` beside the cached table, so a later chunk that reuses the cached table via `same()` gets the flag too. Here I factor the test into `direct_values`, which returns the aligned native pointer or null. It allows a dictionary only when `indices_are_values` is set. `plain_values` keeps its old meaning: no dictionary and direct.

An identity table is not enough on its own. The conversion treats an index at or past `entries`, or a negative one, as null. Reading raw indices would lose that. So before any index is passed through directly, I take the largest index of the run as unsigned, which turns a negative index into a huge one, and compare it with `entries`. If it is out of range, the run length becomes zero and the block goes through the conversion, which produces the nulls. A test per index would branch. A max reduction vectorizes instead, and I keep it in 16 lanes so each step does not wait on the last. I also add an AVX2 build of the same loop, chosen at runtime by `cpu_has_avx2`. For dictionaries I cap the direct run at `kBlock`, so the indices are checked just before the kernel reads them, while they are still in cache. Non-dictionary chunks can run to `kWorkPerCheck`.

For validity I replace the yes/no `all_valid` with `valid_run`, which returns how many leading elements are valid. It works bit by bit up to a byte boundary, then reads 64-bit words through `memcpy`, then finishes bit by bit. `all_valid` becomes a comparison against it. The loop now has one shape. It finds the direct run. If that run covers at least the next block (the smaller of `kBlock` and what remains), it passes the whole run, which may be longer than a block. Otherwise it converts one block. `signals.done` counts what was actually processed, after the body runs. `span` uses `direct_values` and asks `direct_run` for exactly `count`.

I think this is better than adding a separate fast path for identity dictionaries. One routine now decides whether values can be read where they lie, so the block loop and `span` cannot disagree. The largest-index check only runs for int32 kernels, under `if constexpr`, since that is where indices can be the values.

Tests should cover several cases. An identity int32 dictionary must give the same results through direct reads as through conversion. Indices equal to `entries`, beyond it, or negative must still read as null. A dictionary that is not an identity must still be converted. A reused cached text dictionary must carry the flag. Validity bitmaps should start at a `bit` offset that is not a multiple of 8, with nulls placed just before and after 64-bit word edges. Long null-free stretches must not change results. Chunks shorter than `kBlock` must also be covered.